Building the list of files before a resize pass is slow on folders of large photos, because every picture is fully decoded just to learn its width and height. Callers also have to create and free a scratch bitmap only to pass it into file preparation. The listing should get each picture's shown size (turned by its Exif orientation) from the file header alone, with no bitmap involved. It should still reject files that are not pictures and unsupported suffixes with the same reasons. JPEGs that are being shrunk should also decode at reduced scale where that is enough for the copy.

Today PrepareFile takes a BitmapStruct that the caller creates with Bitmap_Create and frees with Bitmap_Destroy. Main does this around its loop over the expanded paths, and the RowsAndSkips test does it too. That scratch bitmap exists because preparation loads the whole picture through the format's loader only to print a dimensions string like "64x48". For a camera JPEG that means decoding millions of pixels per row of the table, and the result is thrown away.

The JPEG side can now read just the header: JPEG_ReadHeader fills width and height and leaves pixels null. Orientation can then turn the stored size into the shown size without decoding anything. So I plan to give each entry in the format table a probe that works from the file's bytes, alongside the existing loader. PrepareFile will probably use that probe, which lets the scratch parameter go away entirely. I could keep the parameter and ignore it, but that would leave every caller allocating a bitmap for nothing. A header probe also fits the second need. DecodeJpeg can use the same header to pick a denominator with JPEG_ReductionFor and decode straight into the bitmap at 1/2, 1/4 or 1/8, as long as the result stays at least as large as the target copy.

Edge cases matter here. fake.jpg contains only text, so the probe must return 0 for bytes that do not start like a JPEG, and the reason must stay "not a picture". A .TXT name must still be reported as "unsupported format". The probe also has to handle PNG, since e.PNG must report "21x13", and every JPEG suffix (.jpeg, .JPE, .jfif) must still resolve. With SkipImageInfo set, nothing is read, so dimensions stay empty and the size is "0k". For rotated JPEGs, the reduction must compare the stored axes against the target with width and height swapped.

Callers of PrepareFile need updating: Main drops its scratch handling, and so does the test. Any other callers still need a look. The existing test assertions should keep pinning the same rows and reasons under the new signature. Separate tests should pin ReductionFor at its boundaries and check that reduced decodes match djpeg's scaled output pixel for pixel.